The HTML parameter report always explains the value checksum as covering each parameter's name and value and the beam configuration. It probably describes the page checksum in beam terms too. That is wrong for devices without beams, such as a joystick. For those devices it tells the reader about data that does not exist and makes the checksum explanation hard to trust. Reports for beamless devices should explain both checksums without any mention of beams, in English and in German. Reports for devices with beams should keep the current explanations unchanged.

Today `RenderReportHtml` writes the two checksum rows and then, with no condition, adds two note paragraphs. These come from `ReportLabelId::ChecksumNote` and `ReportLabelId::ValuesChecksumNote`. The values note says the checksum covers each parameter's name and value and the beam configuration ("die Strahlkonfiguration" in German). That only holds when the device has beams. For a joystick the report states something false. The page-checksum note is probably written with beams in mind as well, so both notes need a beamless variant.

The report already knows whether there are beams. `data.beamCaption` is the caption the beam section uses, and an empty caption means there are no beams to show. I will use `!data.beamCaption.empty()` to pick the labels, so I don't need a new field on `ReportData`. I could instead assemble the note from pieces and append the beam clause only when needed. That would make the German grammar fragile, because the clause sits mid-sentence, and it would split text that translators should see whole. So I am adding two complete labels, `ChecksumNoteNoBeams` and `ValuesChecksumNoteNoBeams`. They go into the `ReportLabelId` enum and into `kLabels`, each with English and German text. Their wording follows the existing notes, with the beam references left out. The page note says the checksum covers pages 0 to 4 as the device holds them, or for a file the pages its values give on erased memory. It also says the checksum compares device with device or file with file, never a device with a file.

Edge cases: I am relying on the caption being empty for every beamless device and non-empty for every device with beams. I should check where `beamCaption` is filled to confirm it never stays empty for a beam device, for example when reading fails. `ReportLabel` and the `label` helper probably look rows up in `kLabels`, so each new enum value needs a row, or the lookup will return a fallback. The notes still go through `HtmlEscape`, as before.

Tests should render a report with an empty `beamCaption` and check that both note paragraphs carry the new text in both languages. The same check should confirm the text contains no beam wording. A second render with a non-empty caption should still produce the original `ChecksumNote` and `ValuesChecksumNote` text. If there is a test that every `ReportLabelId` resolves to a real string, it should cover the two new ids.